Message boxes in the application (plain messages, errors, and yes/no questions) let Qt guess whether the text is rich text. The texts often contain user-chosen names, file names, and replies from recorders or the update server. A "<" in any of these can be read as markup and change the formatting. Every message should appear exactly as typed, in all three kinds of box.

Right now ShowMessage, Ask and ShowError each build a QMessageBox from TranslatedMessage(text) and call KeepCaptionVisible before exec. The text format is never set, so QMessageBox falls back to its automatic detection. That detection treats anything that looks like a tag, such as a font element inside a version string from the update server, as rich text and renders it. The caption is not the issue here. The body text is.

I'll add a small helper in the anonymous namespace that sets Qt::PlainText and then calls KeepCaptionVisible. All three builders will call it instead of KeepCaptionVisible directly. That keeps the rule in one place, and a future box can't forget it. Escaping each string before it is passed in would spread the same job across every caller and risk double escaping, so I'd rather the service own it. Setting the format per box also leaves KeepCaptionVisible's existing behaviour for other callers unchanged. A comment on the helper will say why the text is plain.

The test should open each of the three kinds of box with a text that contains a font tag. For each one it should check that textFormat() is Qt::PlainText and that text() equals the input exactly. It dismisses each box by clicking Ok, or Yes for the question.